In the collection book, tapping a card the player holds should open that hero's description popup with no dismantle button. Today it only logs that the description control is not built yet. The test fixtures that set up the ready-pose texture sheets should also stop copying the same loop from suite to suite.

Right now showCollectionHeroDescription only logs a placeholder, so tapping a held card does nothing the player can see. I'll build a level-1 CharacterAttribute for the model and load it through the resource manager's obj parse engine. Then I hand it to HeroDescriptionControl with presentHero and call setXiejiaVisible(false). The popup keeps the data it shows rather than a pointer to the card, so a stack-local attribute should be fine. I still need to check that presentHero really copies.

The collection test has to write the HeroDescription ccbi before the held card is tapped. It should then assert the control appears and that its dismantle button is hidden. In this battle suite fixture, the loop that writes the four Ready_N sheets, with a red 60×60 frame only in sheet 1, becomes a call to uitest::writeReadyPoseSheets with m_Folders and that frame. The other suites can probably share the same helper.